The SQLite and ODBC drivers each keep their own copy of the date text formatter and of the rules for turning numbers and text into dates or truth values before storing. These copies can drift apart. Both drivers should share one definition so every database gets the same date text and the same coercions.

Right now the SQLite driver's header declares its own `iso_text(Date)`, and its source formats "yyyy-mm-dd hh:mm:ss" with `snprintf`. The ODBC driver does the same thing word for word. The Date and Boolean branches of `storable_value` are also copied in both drivers. I want one shared version of the formatter and of the two coercions in the shared cursor helpers, in `ortiva::detail`. I could call `detail::iso_text` at every call site. Instead, a `using detail::iso_text;` in the driver header keeps existing unqualified calls inside `ortiva::sqlite` compiling as before, so callers don't need to change. That means the header must include `seams/data/core/cursors.hpp`, and the source can drop `<cstdio>`.

The shared formatter builds the string with `to_chars` and zero-padding. A minus sign counts toward the width, so a negative year should still come out four characters wide, as `%04d` gives. Tests should pin down exact text for single-digit month, day, hour, minute and second. They should also check that numbers and parseable date strings become dates, that non-truth text reaches a Boolean column unchanged, and that numbers map to `!= 0`.